After a water-surface profile is computed, nothing records which method drew it or how it ended. The windows therefore cannot say whether the Runge-Kutta march reached xf, left its starting zone, or turned back, nor where it stopped. They also cannot name the profile type (M1, S2, H2 and so on). Both methods should leave that information in the shared state for the display to read. A refused direct-step profile should leave no profile behind.

IntegrarPerfil marches from x0 toward L in steps of H. After each step it sets zonaActual from the new depth and stops when the zone differs from zonaInicial or when Invierte reports a reversal. Both conditions are folded into a single `parar` flag, so once the loop breaks, nobody can tell which of them fired. The abscissa of the stopping step is also lost, because that step's row is never written to the table. I'll split the flag into `fueraDeZona` and `invierte`. When either is true, I record the outcome in v.perfil along with c.finito(x + v.pasoX), the x the row would have stored before rounding it to four places. The yMaxGraf/yMinGraf widening stays ahead of the break, as it is today.

v.perfil is initialised to RungeKutta, Alcanzado, xf before the loop, so a march that runs to the end needs no extra bookkeeping. If the equal-abscissa check fails first, nothing is assigned here and any earlier v.perfil stays as it was. Whether that matters depends on the callers, which I still need to look at. Zone change takes precedence when both conditions fire on the same step. The direct-step code resets v.perfil before refusing on differing zones and sets PasoDirecto with the final x on success. A new TipoPerfil reads slope and zone to name the curve.

Tests should check that the zone-exit case records FueraDeZona with the unstored step's abscissa, and that the reversal case records Inversion. A completed march should report xf.